The help code in the main form repeats itself. Two places work out which program folder to look in, each preferring the test override and falling back to the real program directory. Two places bring the help window to the front with the same three calls. If a future edit changes one copy and not the other, the HTML help and the CHM help could look in different folders, or the window could show up behind the main form. The duplication should go, with no change in behaviour.

Right now `HelpWindow()` and `AChmHelpExecute()` each compute the help directory with the same expression: `seams_.programDir` if it is set, otherwise `ProgramDir()`. `AMainHelpExecute()` and `ShowHelpContext()` each end by calling show, raise and activateWindow on the help window. I'll add a small const member, `HelpProgramDir()`, declared in the class header next to `HelpWindow()`, so both help paths resolve the folder the same way. I'll also add a file-local `ShowOnTop(QWidget&)` in an anonymous namespace for the show/raise/activate sequence. That one needs no class state, so it doesn't belong in the header. I could have folded the directory choice into `ProgramDir()` itself, but the override is a test seam for the help lookups, and other callers of `ProgramDir()` probably shouldn't pick it up.

Behaviour should stay exactly as it is. With an empty override, both paths still use `ProgramDir()`. The CHM path still opens nothing, and reports nothing, when the file is missing. Existing tests that set `seams_.programDir` and `seams_.openUrl` should pass unchanged. A useful addition would be a test that sets only the seam's program directory and checks that the HTML help collection and the CHM file are both looked up under it. Separately, the help window destructor stops pumping events while its wait loop lets contents and index creation finish.